When a test runs in a private D-Bus session with no secret service, the keychain library's error path leaves a few bytes of GLib memory allocated. The leak checker then fails the child process over memory our code never owned. That GLib leak should be tolerated so only real leaks fail the test.

runInPrivateSession already writes a bus config into the temporary home when no keyring is wanted. It prepends --config-file to the arguments and launches the child QProcess with a prepared environment. In that setup there is no secret service. The keychain library takes its failure path, and GLib keeps a small allocation alive. Under LeakSanitizer the child reports this and fails, even though the leak is not ours.

I'll write a suppressions file next to the config, containing a single leak:libglib-2.0.so entry. I'll point LSAN_OPTIONS at it in the child's env, and only in that branch. The keyring case stays strict, and nothing of ours is masked. Matching on the GLib library rather than a function name is broad, but GLib is not our code. If the file can't be opened, ASSERT_TRUE returns from runInPrivateSession before the child is launched, as it already does for the config file. Setting LSAN_OPTIONS outright replaces any value the parent had. That looks acceptable here, but I should probably check whether CI relies on other LSAN options. The test itself needs nothing new: the keyring-less private session should now pass under the leak checker.